The colour grid says nothing to a screen reader. It appears as one opaque widget: no cells, no colour names, no sign of which colour is the foreground, and no notice when that changes. Users of assistive technology need to hear the 16 colours by their French names, know which one is chosen, and be told when the choice moves.

Today TColorGrid paints 16 cells from a fixed palette, reachable through CellColor, and marks the foreground and background cells with "T", "F" or "TF". SetForegroundIndex only invalidates the old and new cells and the marks, then emits OnChange. A screen reader gets no per-cell structure and no names, because the grid is a custom-painted widget. I'll expose the grid as a list of 16 children through an accessible interface made by a factory, installed once from the constructor, the same way TForm installs its window factory. Each cell needs a human name. A raw hex value is useless to a listener, so CellName(i) returns a French word from a table kept in palette order ("Noir", "Bordeaux", "Bleu canard" and so on), and an empty string outside 0..15, matching clNone for CellColor.

On a foreground change, a private AnnoncerSelection(ancienne) sends a selected-state change for both the old and the new cell, then a Selection event on the new cell. It returns early unless QAccessible::isActive(), so nothing is built when no screen reader is listening. It must also cope with child(i) returning null, for example for an out-of-range index. Tests should check CellName for every index and for out-of-range values. They should also check that the interface reports 16 children with those names, only the foreground cell selected, and the events fired on a change.